The logical screen size of 1024 by 768 is written out by hand all over the code: in the pointer's starting position, in the food store's cut-off at the bottom of the screen, in the mouse-to-logical conversion, in the drawer's defaults and in the frame view. The cursor's tip offset is also repeated in more than one screen. These copies can drift apart without anyone noticing. Everything that depends on the logical screen's size or the pointer's tip should come from one place and stay consistent.

In the GamePlay code the pointer starts at the hard-coded position 512, 384. The food store is clipped against a file-local SCREEN_HEIGHT of 768. drawPointer offsets the cursor image by a bare 25 and 12. TitleScreen does the same work with its own private cursorTipX and cursorTipY, and it starts its pointer at 512, 384 as well. The Application's toLogicalX and toLogicalY multiply by 1024.0f and 768.0f. The OpenGL drawer and the frame View repeat these numbers again, and the drawer also has unitWidth as the literal 0.0009765625f. Nothing here is broken today. The trouble is that each copy is independent, so changing the logical size in one spot would quietly break mouse mapping or clipping somewhere else.

I'm adding a small shared LogicalScreen header with WIDTH, HEIGHT, POINTER_TIP_X and POINTER_TIP_Y, and every site uses it. I could make SCREEN_HEIGHT and the tip constants into per-file constants in each file. But that keeps the duplication, which is the problem itself, so one header is better. The pointer's start becomes WIDTH / 2 and HEIGHT / 2. That gives the same 512 and 384 while the size stays 1024 by 768. unitWidth becomes 1.0f / WIDTH, which is exactly the old literal because 1/1024 is a power of two. The drawer's actualWidth and actualHeight take their defaults from logicalWidth and logicalHeight.

The header's values must be 1024, 768, 25 and 12, so that nothing changes in behaviour. The integer-to-float uses in the View and drawer initialisers convert implicitly, so that needs a quick check for narrowing warnings. A test should pin down that toLogicalX and toLogicalY map the full window width and height to WIDTH and HEIGHT. It should also check that food rows at or past HEIGHT are still skipped.